The fake LSP server our tests use for the Rust family cannot tell whether an edit actually reached it. It only echoes back the text carried in each message. Real rust-analyzer keeps its own copy of every open document and silently drops a ranged change whose position falls past the last line. So the bridge could send a didChange that rust-analyzer would ignore, and our tests would still pass. I want the fake server to be able to hold documents the way rust-analyzer does and to answer publishes and hovers from that held text. An edit that goes missing should then fail a test.

Today the fake server is driven by a script of rules. Its substitutions read only the incoming message. $TEXT is the textDocument text, or else the last element of contentChanges. A publish after a didChange therefore always shows whatever the bridge sent, whether or not a real server would have applied it. The bridge currently sends a ranged didChange from 0:0 to N:0, where N is the count of line ends plus one, and it counts CR LF, LF and a lone CR as line ends. Take "fn a() {}\nfn b() {}\n": N is 3. A line index where only LF ends a line has lines 0 to 2, so the end falls past the last line, and rust-analyzer would skip the change without a word. The fake cannot reveal that.

I'll add an opt-in script directive, keep-documents. When it is on, the server keeps a map from URI to text. didOpen stores the text, didChange updates it, and didClose erases it. The update runs in handle_body before the rules fire, so an action sees the document after the change. Because the feature is opt-in, existing scripts behave exactly as before. Two new substitutions, $DOCTEXT and $DOCLINE, expose the held text and one line of it. They are null when no document is kept under the URI, and $DOCLINE is also null past the last line. $DOCLINE takes params.position.line and falls back to line 0 when there is none, which suits hover.

The change logic has to follow rust-analyzer, not the LSP spec in general. The last change without a range replaces the text, and only the ranged changes after it are applied, in order. Positions convert through a line index that splits on LF alone. A line past the last one gives no offset, and the change is skipped quietly. The same happens when a field is missing or the end comes before the start. The character is counted in UTF-16 units. A four-byte UTF-8 sequence counts as two units, a column that would split a surrogate pair stops before the character, and the walk never goes past the line's end. The version is simply accepted; the fake does no version checking.

I considered fixing only the bridge and leaving the fake alone. Then nothing would pin the fix, and a regression to a ranged change would pass again. Another option was to have the fake reject bad ranges with an error. But rust-analyzer doesn't do that, and the point is to reproduce its silent drop. The usage comment at the top of the fake's source needs the directive and both substitutions documented.

Alongside this, the bridge's full_change loses its old_text parameter and its range. It becomes a single rangeless change, which every server takes as the full content. Both callers in the session, in sync_locked and apply_edit, drop the old-text argument.

The Rust-family test should use keep-documents and publish $DOCTEXT on didOpen and didChange. It should hover with $DOCLINE, and the text should end in LF so the old range would have missed. After the edit, hovering at 0:3 must give "fn a() -> u8 { 1 }". The second check must render version 2 with the new text, and the file on disk must still hold the original, since edits live only in the overlay.